The LX200 responder tests pin how far a simulated slew has moved at given moments: the declination mid-slew and at its end. That is a simulator detail, not something TALVO relies on. Trim it so the suite checks only behaviour the program depends on.

PositionQueriesFollowTheSlew feeds ":Sd +50*00#:MS#" at time 10.0 and expects the "10" reply. It then asks :GD# at 15.0 and expects "+70°00#", which the comment explains as 20 degrees covered at 4 a second. At 30.0 it expects "+50°00#". So the test fixes the responder's default slew rate, its starting declination and the way it interpolates between them. Any retuning of the motion model breaks it, even though TALVO's goto path never reads a mid-slew position. The same cleanup elsewhere drops timing-driven end-to-end sim tests and assertions on exact port-error wording, so this test fits that pattern.

I am deleting the test outright rather than loosening its numbers. A looser check would still tie the suite to the motion model. The neighbouring tests stay as they are: RepliesRoundWithoutShowingSixtyMinutes and RefusedSlewStopAckAndUnknownCommands still cover formatting, refusal and stop handling. No production code changes. I still need to check whether anything else exercises the slew finishing before declaring that coverage unneeded.